Sample data is copied one extra time on its way to the output file. It is gated in one 32 KB buffer and then copied into the output's staging buffer. The two buffers together push the data out of the processor's first-level cache. I want each chunk read, gated and written from a single place, with no extra copy. Every disk write must still cover a whole 32 KB piece.

Today each chunk is read into processingChunk, gated there, and handed to OutputFile::put. put skips the copy only when pendingCount is 0 and a full 32768 bytes arrive. After a header has been put, pendingCount is not 0, so every sample chunk gets memcpy'd into pending. Sending the chunk straight to disk is not an option: the writes would then start inside a page, and the file system would have to zero and merge it.

My plan is to let callers read straight into the staging area. The output keeps a window of two pieces. A room call returns the spot where the next bytes go, and a commit call appends them. When at least a piece has built up, commit writes exactly one piece and moves the small leftover to the front. That keeps pendingCount below a piece after every commit, so a full chunk always fits. put keeps working by copying into room and committing, which the header path still needs. close writes the tail. The read loop, copyGap and copyBody all switch to room and commit, and the comment on processingChunk needs updating. A test should check that the output bytes match the old output. It should also check that every write except the last is exactly 32768 bytes, with odd header sizes and gaps in the input.